When one object is reachable by name through two links, for example a render state attached both to a Bezier mesh and to that mesh's triangle mesh, a single CollectByName lists it more than once. Each search should report every named object exactly once, whether it starts from the object or from its parent.

Today each class that holds other objects does its own name search. LightNode checks m_spkLight for null and then calls FindByName or CollectByName on it, and CameraNode, Texture, Renderer, ScreenPolygon and ConvexRegion do the same with what they hold. BezierMesh calls its patches and m_spkMesh without any null check. None of these searches remembers what it has already visited. A shared state attached in two places is therefore appended to the vector twice, and the search repeats work on it.

Removing duplicates from the vector afterwards would only tidy the output. The repeated walks would still happen, and every class would need the same fix. I would rather route every held link through one helper that does two things: it skips null, and it skips objects already visited in the current search. I expect it to mark objects through a per-object visit word, which is why it needs to be a friend of Object. This also gives BezierMesh the null handling it lacks. LightNode's FindByName still searches the light only when the Node search found nothing, and ConvexRegion's portal loop still stops at its first hit.

A test should build a BezierMesh under a Node and attach one CullState to both the sheet and its mesh. Starting from the sheet and from the parent, FindByName should return that state, and CollectByName should return a vector holding it exactly once.